Two headers each declare their own enum for the same memory module indices (ME1, ME2, PGM, SYS, CUST, STILL, AUX, DVE) with identical enumerator names. One enum is for the menu's network reports, the other is the panel's module-button order. A translation unit that includes both fails to compile, and the two numberings can drift apart silently. One shared definition should serve both.

Right now the menu-side header declares tag_eMemoryModuleIndex, an int-based enum whose comment calls it the item of the "MEM_Module" and "MEM_Active" values. The panel header declares eMemoryFunctions on INT32, described as the module buttons in the order of the memory notifications' module index. It also has eMEM_FUNCTION_COUNT = 8. Both use unscoped enumerators with the same names, eMEM_ME1_INDEX through eMEM_DVE_INDEX. Any file that needs both headers hits redefinition errors, and nothing ties the two value lists together. The values match today only because someone kept them in step.

I'll move the enum into a shared header, memories/MemoryFunctions.h, keep the name eMemoryFunctions along with the count, and have both headers include it. I prefer that to wrapping one enum in a namespace or renaming its enumerators. The two enums mean the same thing, the notification module index, so a single source fixes the drift as well as the clash. Existing users of eMEM_*_INDEX should still compile unchanged. Anything that names tag_eMemoryModuleIndex as a type probably has to switch to eMemoryFunctions, so I need to search for those uses. The underlying type moves from int to INT32, which matters only if INT32 is not int on some target. That is worth checking. The SendMemory*Enables comment should refer to the eMemoryFunctions index. A static_assert or test should pin each value from ME1 = 0 through DVE = 7 and the count of 8, and should cover including both headers in one file.